Deleting a supplier that articles still name succeeds today, leaving those articles pointing at a supplier that no longer exists. It should be refused while any article names it. Importing and restoring should also be governed by the user's actual data rights rather than a plain flag or the settings right, so a user cannot overwrite data they may not change.

The test AValueNoStoredRowHasIsKeptButNeverGiven builds its situation by saving A1 with supplier L1 and then calling DeleteRecord on L1, asserting DeleteOutcome::Deleted. Once deletion refuses a supplier that articles name, that assertion fails. The window still has to cope with such orphaned values, though, because an older release allowed the delete and databases in use may already hold them. So I keep the test but set up the state directly with a raw DELETE FROM Lieferanten for L1, and add a comment explaining that it reproduces what an older release left behind. The alternative of deleting A1's link first would defeat the point of the test. The existing steps that follow stay as they are: moving A1 to WG9 and answering yes. The refusal itself needs its own test that pins down the outcome when a named supplier is deleted.

ImportRecords no longer takes a bool as its last argument. It now takes the rights the import runs with. In AnImportedPriceIsStoredAsTheWindowStoresIt I pass DataRights::Every() so the test still checks only price storage and not rights filtering. Restore is changing to check kWholeDatabaseRight instead of RightSettings. Any other callers of ImportRecords still need a look so they pass the current user's rights.